The profile store can only read or write one key at a time. A caller cannot remove a setting from "\vrendisar.ini" or "\bookmark.dat", and cannot list a whole section without guessing key names. Both are wanted, with the same crash-safe, locked handling that writes already get.

Today write_profile takes the file's lock and calls write_value. That function reads the old bytes, builds ProfileFile(old).with_value(...), and skips the write only when the file exists and nothing changed. Otherwise it writes a temporary file and renames it over the old one, and write_profile then drops the parsed copy from the cache. Deleting a key needs exactly the same handling, with only the edit itself changed. So I will turn write_value into a generic rewrite that takes a change and turns the parsed file into new bytes. The lock and cache part becomes rewrite_current, shared by write_profile and delete_profile_key. The alternative is a copied write_value per operation, and then the crash-safety code would live in two places.

The skip condition becomes simply updated == old. A delete on a missing file or missing key then writes nothing and never creates an empty file. A write on a missing file still yields bytes, so it still creates the file. ProfileFile needs without_key and entries, which still need a look or have to be added. It is also unclear whether without_key should drop every duplicate of a key. For listing, read_profile_section makes one pass over the parsed copy and keeps file order and duplicates, while read_profile still answers with the first.

Tests should pin down five things. A delete keeps every other byte. Deleting a missing key leaves the file untouched, and a missing file stays missing. The section list comes back in order, duplicates included. A missing section gives an empty list. After a delete, read_profile no longer sees the key.